When a credit recovery pass finishes, whatever runs just before the journal is deleted cannot report failure. If filing the staged files or writing the ledger row fails, the journal is still removed. The conversion can then be lost from the ledger with nothing left to retry it. A failure at that point should keep the journal so a later pass can finish the work.

Today the CreditSettledHook type returns void. credit_recovery calls on_settled and then deletes the journal regardless of what happened inside the hook. Elsewhere the finishing steps are being made able to fail: convert_ledger_catch_up becomes a ResultCode, and ledgered_units treats an unreadable ledger as RC_FILE instead of zero. A zero there would write the row a second time. So the settle step needs a way to say "not yet". I am changing the hook to return a ResultCode. On anything other than RC_OK, credit_recovery marks journal_kept and returns that code. I am also updating the contract comment so callers know RC_CONVERT_INCOMPLETE can also mean a settle hook failed. I considered a separate out-flag on the result, but a return value fits the existing ResultCode style.

Every hook now has to return something. FolderSweep's file_staged returns RC_OK, because a file that cannot be moved stays staged and comes back on the next run. It does not block the batch. A test should turn the ledger file into a directory so it can be neither read nor appended. It should then check that finishing the journal fails and the journal survives, and that after the directory is removed a second pass succeeds and the ledger holds the conversion once.